Texture sampling settings throughout the game code are written as bare numbers, such as PushSampling(1, 1, 2, 2) or filter defaults of 2. Readers can't tell clamp from repeat or nearest from linear, and "keep the old value" is an unexplained zero. Sampling should read by meaning, with behaviour unchanged.

Today the texture header already defines named wrap and filter values: clamp is 1, repeat is 2, nearest is 1, linear is 2. A 0 passed to a setter means "keep the old value", but that is documented only in a comment and has no name. The callers ignore these names. Program's m_magFilter and m_minFilter, TrackServices' filters, and many PushSampling and SetSampling calls all pass literals. I'll add a KEEP value of 0 to both enums and update the comment to point at it. Then I'll replace every literal with the matching name. The fields stay uint32_t rather than becoming enum types, because that keeps the profile and settings code that assigns into them untouched.

Each number must map to the right enum for its argument position. Wrap values come first and filters second, and the same number means different things in each. ApplySettings and SkinEditor pass 0 for wrap, so that becomes VQWRAP_KEEP. The header that declares Program's defaults needs the texture header included, and so does TrackServices. Because the named values equal the old numbers, behaviour is identical. The test is a build that compiles cleanly with the same rendering; I should still search the project for any remaining numeric sampling calls.